The library can read whole numeric arrays, from either the packed array form or nested functions. The loopback tests only exercise this against our own feature set. A peer may lack the array form, packed runs or binary numbers. The tests need to cover those peers too, so array reading is known to work whatever the other side supports.

The loopback test fixture connects two ends that both announce this library's own features. Any test of the new whole-array reading therefore only sees the richest encoding. The array reader has to accept the array form and also nested functions with one level per dimension. What a peer can read depends on the feature string it sends. To exercise each path, I want a small table of peers. Each entry has a name and a feature string, with null meaning our own features. Tests can then iterate over it or be parameterized by it. The entries step downward. One drops the array form but keeps the formats and token list. One drops runs and binary numbers. The last keeps only format 7 and decoders 0.

A fixed table is simpler than building feature strings per test, and it gives readable names for test output. The SetUp of LoopbackTest probably has to accept a peer's features so that one end advertises them. I still need to check how SetUp configures the link.

The tests should pin down several things. For every peer, reading an array returns the same data, dims and heads. It works both with a fixed code and with code 0 in QKGetBinaryNumberArray0, where the code is stored back. A ragged or mixed-head nesting should be rejected rather than flattened.